The tests hard-code the version string "4.0.55" in every window-title check, here the lock window's "Nodavia Tempix v4.0.55". Each release bump breaks them, or leaves them pinning an outdated number. The expected titles should follow the project's version as the build defines it.

The lock-window test checks the title against the literal "Nodavia Tempix v4.0.55". The same literal appears in the title checks for Form1, Form7, Form8 and Form11 and in the prompt windows. Any change to the project version forces edits across all these suites. I want a single source of truth. The tests probably get TEMPIX_PROJECT_VERSION as a compile definition holding the version as a string literal. If so, "Nodavia Tempix v" TEMPIX_PROJECT_VERSION joins at compile time and QCOMPARE still receives a plain C string, so the comparison works exactly as before.

Computing the expected value at runtime through versionText() would make the title test agree with whatever the code produces, even if that is wrong. A build-level constant keeps the test independent of it. The versionText(4, 0, 55) check with explicit arguments should stay as it is, because it pins the formatting and not the current release. I still need to confirm that the build system passes this definition to every test target that uses it.